When a large import finishes, the app stalls. Linking the new items to their sets and groups is done on the main thread in small slices. After that, one single pass on the main thread checks every new object, throws away items whose set vanished and new sets or groups left empty, builds the result and saves. With thousands of icons that last pass freezes the UI. The end of an import should do its heavy work off the main thread, and the main thread should only receive small pieces at a time. Rejections, cleanup and the completion notice must stay correct.

Today `finished()` hops through a high-priority global queue onto the main queue and calls `propagateFrom(0)`. That applies `RelationshipsPerTurn` links per turn into the main context. When the links run out, it calls `collectResult`, walking `createdIDs_` backwards in one go. Each item is checked for a live set. If the set is gone, its copied file is removed and it is rejected with `SetRemoved`. Otherwise its set is marked filled. New sets and groups nobody filled are deleted, and a set's directory is rmdir'd. Then the result is built from the survivors, and the main context is saved once. Slicing the links helped, but the collection pass, the per-object `existingObjectWithID` lookups and the one big save all still land in a single main-thread turn. The main context also ends up holding every change.

I don't want to just tune the slice size or slice `collectResult` too. The work itself does not belong on the main thread. So `finished()` will call a worker-side `settle()`. When `coordinator_` exists, it applies links in chunks of `RelationshipsPerSave` (500), each inside `contextAdditions::runInWorkerContext`. In the same context it drops items whose set is gone, and records the sets of the surviving items in `filled_`. A last worker context runs `removeEmptyContainers`. That is the old backwards walk without the item branch: it fills parents into `filled_` and records deletions in `removed_`. Keeping each save near 500 links matters because the main context probably merges every save in one turn. Small saves keep those merges short. The rejection bookkeeping moves into a shared `dropItem` helper so both places remove the file and record the rejection the same way.

Lookups by ID are the other cost. I'll add `loadObjectsWithIDs` to the context additions. It registers the objects and fetches the faults in one request per entity, skipping IDs with no stored object. Relation propagation uses it before resolving a chunk. The main side uses it too, loading the kept objects (`createdIDs_` minus `removed_`, gathered into `kept_`) in `ObjectsPerTurn` slices through `loadResultFrom`. `complete()` then saves the main context, posts the notice and calls the completion with `result_`.

Some edge cases need care. `dropItemsWithoutSet` only looks at objects registered in its context, and only at those in `pathMap_`, so it sees just this import's items from the links it has just applied. The main context may hold an unsaved deletion of a set that the worker contexts could not see. So `loadResultFrom` checks each item's set again and drops it there too. With no coordinator the links are never applied. Without a main context, `loadResultFrom` goes straight to `complete()`, and the result then carries only the rejections, as before. `filled_`, `removed_`, `kept_` and `result_` are touched by one thread at a time: the worker finishes before the main hop is queued. I still need to confirm that the save merges are queued on main before my `loadResultFrom` block, so the result sees the linked objects.

Other changes go with this. The header drops `RelationshipsPerTurn` and the old methods, and declares the new members and constants. `PTImporter2Relations::propagateRelationshipsIntoContext` needs the batched load. `loadObjectsWithIDs` has to be declared in the additions header.

Tests should cover several cases. A large import completes, with the right item count in the notice, and its items are linked to their sets. If a set is deleted during the copy, its items are rejected with `SetRemoved` and their copies removed. New sets and groups left empty are deleted and their directories removed, while a group whose set kept items survives. A set deleted but unsaved in the main context still causes its items to be dropped from the result. `loadObjectsWithIDs` issues one fetch per entity and passes over unknown IDs.